A damaged BREP file in which a plane face's edge has a range running from a value to itself is refused with only "the shapes it holds cannot be taken in whole", and that names nothing. The refusal should instead name the offending edge and its line, and say that its curve cannot be laid on the surface of a face it bounds. This matters so the user can find the damage in the file.

In rangeBeyondATurn, I walk every face and every edge in it and call BRep_Tool::CurveOnSurface to get the pcurve. Then I check whether a periodic pcurve's range winds more than once round. For a plane, the peer builds the pcurve from the edge's 3D curve over its range. When the range runs from a value to itself, it cannot trim to it and throws a Standard_Failure. That exception probably escapes to some outer handler, which produces the generic "cannot be taken in whole" message with nothing named. I'll wrap only the CurveOnSurface call in a try/catch on Standard_Failure and return named(e.Current()) with a message saying the curve cannot be laid on a face it bounds over its range. That keeps the edge-and-line naming the other checks use. I won't pre-check first == last myself, because the peer's own refusal is what decides whether it fails.

The test should build a triangular plane face and read it once cleanly. Then it sets one edge's range to 1.0..1.0 with BRep_Builder::Range, rewrites the file, and expects a refusal containing ": damaged: edge ", " (line " and the new wording. It should do this for each of the three edges and in identity, rotated and mirrored frames.